Acquiring an archive lock currently writes its refusal messages straight into the application context, so a caller cannot see, hold back or combine them with its own errors. The lock step should report its failure to the caller instead, with the same codes and upper-cased paths, so that loading and writing code can gather and pass errors on consistently.

Today ArchiveLock::Acquire takes an AppContext and calls ErrorText itself. For a relative path it records 100. If the archive cannot be opened, it records refusalCode with the upper-cased path, then ArchiveBusy (112) when another program holds the file. It then returns nullopt. The loader and writer still record their own errors through ErrorText, and they are moving to a Status value. A lock step that prints directly would bypass that and tie the header to app_context.h. I want Acquire to return a Status, hold the same codes and arguments in the same order, and fill a caller-supplied optional<ArchiveLock>. Returning a single combined value was the other choice, but the out-parameter keeps the call sites close to their current shape. Both callers already declare ownLock and then take a pointer into it.

The out-parameter must be reset at the start so that a failed call never leaves a stale lock behind. A missing archive under Change still succeeds and yields a lock whose exists() is false. The header now includes status.h in place of app_context.h. Callers need updating: Loader::Run returns the Status unchanged, and Writer adds it to its log. Tests should check the busy case, which gives refusalCode followed by 112. They should also check a relative path giving 100, and that lock stays empty on every failure.